The CLI's user-facing error messages are written as inline string literals scattered across several command files, so the wording is hard to keep consistent and review. Error types have also stopped exposing `message()` directly, which breaks these call sites. The goal is to route all CLI error text through one shared place and keep the output wording unchanged.

Right now `Output::print_document` passes `render_json`'s error straight into `std::unexpected`, as if it were already a string. `finish_result` builds "cannot write the result to standard output: " by concatenating onto `out_error_->message()`. The error types behind these calls now seem to wrap an I/O failure. The OS-level text is probably reached through `io_failure().message()`, and the JSON rendering error has to be turned into a string with `.message()`. So each call site needs adjusting to the new accessors. While I touch them, I will move the prose into a shared `cli_messages` header, so that output, recover, recover-all, image and output-path code all draw from one vocabulary. I prefer that over keeping per-file constants like the old `kOnSourceDisk`.

The risk is wording drift. Each helper, such as `result_not_written`, should produce exactly the old text, with the OS detail appended after the same prefix and separator. A test should force a write failure on standard output, for example a closed or full stream. It should check the exact message, and check that a JSON rendering failure still comes back as that error's readable text.